Launching the program drops the player straight into a game with no title menu. I want the program to open on the title menu, with help and setup available there, and to start a game from it. When a game window closes, the menu should come back and the score should be recorded. The program should only exit once its last window has closed.

Right now RunProgram creates the SdlRuntime and a GameLauncher, calls PlayGame right away, and blocks in RunWhileGameWindowOpen. So the program lives exactly as long as one game window. With a menu that model no longer fits: the menu and the help form are windows too. The program has to run an event loop that keeps going while menu windows are up, and the game window has to hand control back to the menu when it unloads.

My plan is to build FormHelp and FormSetup beside the launcher. FormSetup gets a callback that calls launcher.PlayGame, and the launcher gets unload hooks that commit the score through FormSetup::CommitGameScore and then show the menu again. Toolkit::Run then drives the loop, given the launcher's GameWindowOpen as an extra condition. That condition covers the case where start-up fails but a game window is left open.

I scope the launcher and the forms in their own block so their windows are destroyed before Toolkit::Shutdown runs, all still inside SdlRuntime's lifetime. The string include goes away here; I'll probably also need to check whether RunWhileGameWindowOpen still has any callers.

A test should pin down three things. Closing the game brings the menu back and records the score. Closing the menu with no game running ends the program. And a game window left open by a failed start keeps the program alive.